The colour-matrix and convolution filters are slower than they should be. Both already compute each output pixel as a four-lane float vector, but then split it into four separate scalar values to premultiply and pack it. Convolution also divides every channel by the divisor in double precision and adds the bias one channel at a time. I want both filters' inner loops to stay in vector form until the final pack. The output must match today's premultiplication rules: negative or NaN channels become 0, channels above 255 become 255, and no colour channel exceeds alpha.

Right now ColorMatrix builds `out` as a Floats4 from the matrix columns and then calls `Premultiply(out[0], out[1], out[2], out[3])`. Convolution sums into a vector too, but then computes `sum[i] / divisor + f.bias` for each lane in double. When `preserveAlpha` is set it uses `ownAlpha` as the alpha instead. It then calls the same scalar `Premultiply`. So per-pixel work that could be a few vector operations becomes lane extraction, double division and scalar clamping, in the hottest loops of both filters.

I'll add a helper that takes a Floats4 and returns the packed premultiplied pixel. Its behaviour is the one I rely on from `Premultiply`. Alpha comes from `Byte(c[3])`. The colour lanes are masked with `c > 0`, and since that comparison is false for NaN, NaN and negatives both become 0. Lanes where `c > 255` are replaced with 255 by a select, so +inf becomes 255 as well. Each lane is then scaled by alpha/255, 0.5 is added, and the result is converted to int, which truncates. A final `std::min` against alpha keeps every channel at or below alpha. Because the clamp happens before the multiply, the conversion cannot overflow. I'm doing this with masks and vector selects rather than per-lane `std::clamp`, so the clamping stays vector code.

In Convolution I'll compute `scale` once as the reciprocal of the divisor, treating 0 as 1, and cast `bias` to float. The output then becomes `sum * scale + bias`, with lane 3 overwritten by `ownAlpha` when `preserveAlpha` is set. Multiplying by a float reciprocal instead of dividing in double can move a value by a last-bit amount. I still need to check whether `Premultiply` itself works in double, because a value sitting exactly on a .5 rounding boundary could round differently. If the existing filter tests compare exact bytes, that is where any difference would show up.

Tests should check the new helper against `Premultiply` on edge inputs: negative values, NaN, values above 255, ±infinity, a colour larger than alpha, alpha of 0 and 255, and an alpha outside the 0–255 range. For Convolution, tests should cover a zero divisor, a nonzero bias, and `preserveAlpha` both on and off. ColorMatrix should keep its early return when it has fewer than 20 weights.